When an object's lights all fit in the lit program, they still do not sit in list order. The sun goes first, then lights added from other objects such as the monitor's screen, then the imported ones, so light k often lands in some other element. A light added after the last upload also gets no element, so moving it with setLightPosition has no effect until the next upload. When everything fits, each light should simply use its own index. The priority order should apply only when there are more lights than elements, and that choice should be testable without a GL context.

Today assignLightSlots always runs the priority pass. It fills lightSlot with -1, gives the first element to light 0 (the sun, which has the shadow), then gives elements to every light not found in ownedLights, then to the rest in list order. This pass runs even when the count is at or below lightSlots(). So with one imported light and one added light, the added one takes element 1 and the imported one takes element 2. In setLightPosition, any index at or past lightSlot.size() reads as slot -1, so a freshly added light's position is never written to the uniform until the next upload reassigns.

The ordering only matters when lights compete for too few elements, but the current code imposes it on every assignment. The clearest rule is this: if count <= slots, light k gets element k. That mapping is predictable, and it also lets setLightPosition work out an element for a light added since the last upload without waiting. If lights.size() <= lightSlots(), the index is the element. If not, the light stays at -1 until the next upload chooses, because only the full priority pass can say who wins.

I want the choice itself to be a pure function. It would take a vector<bool> marking which lights were added from other objects, plus the slot count, and return the element per light. I'll make it a static member, chooseLightSlots, declared in the header with a short comment. assignLightSlots then builds the added flags from ownedLights, stores the result in lightSlot, and keeps the existing step that names each unslotted light once through unlitLights. Passing flags instead of Light pointers means a test needs neither a shader nor a scene.

Edge cases follow from the bounds. An empty list returns an empty vector. A count exactly equal to slots takes the identity branch, because the test is <=. In the overflow case the sun gets element 0 whether or not it is flagged as added. Added lights then follow in list order, imported ones fill whatever is left, and the rest stay -1. The give lambda skips lights that already have an element, so the final pass over all lights cannot hand one out twice. In setLightPosition the fallback applies only when the index is beyond lightSlot.size(), so a light the last upload left at -1 stays unwritten.

A test should pin down a few things. With count <= slots the result is exactly 0..n-1, including a mix of added and imported lights, which the old order would have shuffled. With more lights than slots, an added light outranks an earlier imported one, the sun always holds element 0, and the trailing lights get -1. The empty input should be covered too. I should also probably check whether any other code assumed the old ordering even when every light fit.